After a firmware update, the dialog's running-firmware line still shows the old version instead of what the device now reports. The update procedure also shows its own message boxes. The dialog should present the outcome itself, in the user's language. A refused device permission should be reported as that, not as a missing device.

Right now C_Update::Update builds a tessik::FirmwareUpdate with the dialogs and the language. The procedure shows its own message boxes, and its result is ignored. The running-firmware label is filled once in the constructor, from host_.runningFirmware(), and that call does not pass the language. The procedure is changing to return an UpdateResult and no longer takes a Notifier or a language. The host's handBack now asks the new firmware for its version. So the dialog has to take over both jobs. It keeps the result. On UpdateOutcome::Succeeded it refreshes runningText_ from host_.runningFirmware(). Then it shows updateVerdict(result, language_) through dialogs_. I only refresh the label on success: after a failure there was no hand-back, and the old header is still what is running.

runningFirmwareText now takes the language, so the constructor call changes as well. The button re-enable and the running_ guard stay as they are. Tests should cover three things: a successful update refreshes the label and shows the success notice; a failure shows a warning and leaves the label alone; a NotConnected result caused by NoPermission shows the access-denied text, not the not-connected one.